Turning CUT on, or going back from the cut view, can freeze the window when the recording sits on a network share that has stopped answering. These actions should give up on the share after a bounded wait. The view should then open with nothing to play. A file replaced meanwhile should still close the recording once the share answers.

In setCutMode, both ways (into cut mode and back) call player->load and then, if the load fails, ask the analysis itself with fileHasChanged to decide whether to close the recording. The Player is getting a bounded open: load opens the file on its own thread and gives up after a timeout, and it looks at whether the file changed only once it has tried to open the file. Asking originalAnalysis->fileHasChanged() or currentAnalysis->fileHasChanged() after a failed load would stat the unanswering share again on this thread. That brings back the hang the bounded open avoids. So the failing branches should ask player->lastLoadFoundFileChanged(), which says whether the last load failed because the file is no longer the one measured.

A timed-out load leaves that flag false, so the view opens with nothing to play rather than closing. A later PLAY then sees the replacement once the share answers. analysisFinished has the same pattern and needs the same switch. The test should cover PLAY, CUT on, and RIDE from the cut view on a held share. It should check that each returns within the bound, that the cut-mode state is right, and that a replaced file still closes the recording afterwards.